The editor's tests spell the version "0.1.0-dev.260" out literally: in the crash tests, the update-check messages, the About log line and the bug-report body. Every version bump therefore breaks them for no real reason. The crash tests that start the editor process also carry their own copies of report parsing (listing `.txt` files, checking the file name, finding the reason and the `recent:` block). They also spend several process runs on crash-folder precedence cases that belong in a cheaper table test. I want these tests to follow the built version, share one set of report checks, and keep only the process runs that add coverage.

Right now `EditorCrash` has its own `Reports` helper that walks a directory for `.txt` files. Each test then checks the results by hand. The segv test parses the file name with `report_name` and compares the seconds and pid against the run. It then checks that stderr ends with "\nCrash report: <path>\n". The panic test looks at the fifth line, the closing parenthesis, the count of "reason:", the last line, and how many times "Crash report: " shows up in stderr. The abort test searches for a reason substring. The retention test and the log-lines test each rebuild a sorted name list or slice after "recent:". Most of this is the same logic as the crash report parsing in `tests/crash_report_text.h`, and the other crash test probably needs it too.

I'll move these checks into `crash_text` and have the tests call them. That means `report_files(dir)` replaces `Reports`. `expect_report_of(path, pid, startedAt, endedAt, err)` covers the name check and the stderr tail, which is why it takes `run.err`. `expect_panic_report(text, err)` bundles the panic assertions, and `reason_line`, `sorted_names` and `recent_lines` cover the smaller cases. Once that's done, `count_of`, `matches` and `report_name` no longer need to be imported here. I could keep the checks inline and just fix the version strings. But the duplication is the reason the format is pinned in more than one place, so a single definition is worth the extra churn.

The abort check becomes stricter in one way. It stops searching for "\nreason:   SIGABRT (aborted)\n" anywhere in the file and compares the report's reason line exactly. That only holds if `reason_line` picks the one line starting with "reason:". I need to make sure it does, and that the panic helper still asserts there is exactly one such line.

For the version, I'll include `engine/base/version.h` and build the expected text from `TOVEK_VERSION`. That applies to `--version` output here and in the other tests: the update-available and up-to-date messages, the About log line, and the bug-report body. In the update-check table the `body` field has to become `std::string`, because the tag is now built at run time. I'll keep a `current` and an `upToDate` string so the rows stay readable.

The folder-precedence process tests are EmptyVariableCountsAsUnset, VariableWinsOverUserData, HomeFolderIsTheLastChoice and WithoutAnyFolderTheReportGoesToStandardError. Each one crashes a real editor just to check which directory wins. I'll drop them and rely on the folder-choice table in editor_main_test.cpp. I still need to check that the table covers all four cases. The last one matters most: with no HOME and no folder, the report is written to stderr with the header and "recent:" block and no "Crash report:" line. If the table only picks a folder, that stderr path needs its own check. I'll keep one process run, the `--user-data` segv test, with a comment explaining that it proves the command line and the environment actually reach that choice.

After this, the tests should still pin down several things. The segv run leaves exactly one report, named with a time inside the run and the child's pid. Stderr points at that report. The blank line before "recent:" stays. A panic gives a single reason and a single stderr pointer. Abort gives the exact SIGABRT reason. Unknown `--crash-test` values start normally with no report but still create the folder. Only the 20 greatest names survive start-up. `--version` prints the built version and creates nothing.